When a device sends text one character at a time, the terminal memo moves the caret and scrolls the view after every single character, which is wasteful and makes the view jittery. The view should follow the device once per burst. The caret should still show where the device writes next, including after backspaces.

Right now `TMyMemo::Apply` applies the edits and then immediately updates the view. Unless the user has a selection, it puts the text cursor at `caret`, then calls `ensureCursorVisible`. A byte-by-byte stream therefore repositions and scrolls once per character. I want to keep the latest caret in a member and post a single queued call that does the following. The call is sent to `this`, so it probably gets dropped if the widget goes away first. A flag blocks further posts until that call runs, so everything that arrives in one event-loop pass costs one scroll. Throttling with a timer would add a visible delay, so I prefer the queued call.

Because the follow now runs later, the document can change before it fires. I clamp the position to `characterCount() - 1`, since that count includes the final paragraph separator. The user's own selection still wins. The header needs the caret member, the flag and the private method. The test must call `processEvents` before it checks the cursor. It should pin down that after two backspaces the caret sits two characters before the end, and that the next character overwrites in place, giving "ä!".